Some Paradox tables written by other programs leave the code-page field in the header at zero. When we open such a table, its text values and field names should be decoded with the code page the user has configured for the session. A fixed assumption gives wrong umlauts and accented letters for users whose data uses a different code page. Both the record contents and the field names should follow the user's setting, and the same file should read differently when that setting changes.

The Paradox header stores the table's code page in the two bytes at 0x6A and 0x6B. When both are zero, the table declares no code page. I still need to check what the reader does in that case today. Probably it falls back to a hard-coded code page, or it does not handle the zero case at all. The session already has a default code page, set with db::setDefaultCodePage. That is the user's choice, so an undeclared table should be decoded with it. I prefer that over guessing from the file's contents or picking a fixed Windows code page. The same decoding has to reach field names as well as Alpha values, because both are stored as text in the file. Whatever code decides the table's code page at open time will need to read the session default.

For the test, I take the TypSammlung.DB fixture, clear both header bytes, and write the copy into a temporary directory. I open it read-only and collect every Alpha value plus the name of field 2. Under the default setting, which the test restores to Windows1250 at the end and which is presumably the starting value, the text should read "Fünfter" and "Währung". After switching to Cp852, the same bytes should come out as "FŘnfter" and "Wńhrung". That shows the setting is read when the table opens and not fixed once. The default is global state, so the test must put it back to avoid affecting other tests.